The Exit command has no keyboard shortcut, so the desktop's usual Quit key (Ctrl+Q) does nothing. Worse, when the session ends or someone sends SIGTERM or SIGHUP, the program dies on the spot: unsaved drawing changes, settings and the recent-files list are lost. Ctrl+Q, SIGTERM and SIGHUP should all close the window exactly as Exit does. That means the same question, or the save/discard/cancel prompt when there are unsaved changes, and the same saving on the way out. If a second signal arrives while that question is still open, the program should end at once, as it always has.

Today `TfrmMain::closeEvent` does all the real closing work. If a job runs or a command is in progress (`FJobRunning || FCommandDepth > 0`), it ignores the event. It also shows the "CloseAfterJob" status message the first time, stops the loops and waits; `HoldClose` later decrements the depth and calls `CloseWhenIdle`. Otherwise it asks `AskToSaveChanges` for a changed drawing, or the YesNo question 451 for an unchanged one, checks `CloseEditor`, and then saves the config. A signal never reaches any of this. The default disposition of SIGTERM and SIGHUP simply terminates the process, which is why the ini with the recent files is never written.

The shortcut is the easy part. I give the `sbtExit` action `QKeySequence::Quit`, so the platform picks the key. Pressing it runs the Exit command, and that command calls close while `FCommandDepth` is still above zero. The close is therefore deferred through the existing waiting path and happens once the command ends. The test has to wait for the box instead of expecting it synchronously.

For the signals I can't ask a question inside a handler. The handler has to do something async-signal-safe, probably write to a pipe or socket, and the main loop then turns that into a normal close of the main window. I plan to wrap the install and uninstall in a small RAII object, `TCloseSignals`, constructed on the main window. Tests can then install it for the duration of one case and put the default dispositions back afterwards. The deferral logic in `closeEvent` (status message, `StopLoops`) moves into its own `CloseWhenFree`, which also calls `CloseWhenIdle` and is guarded by `FReleased`. A signal-driven close that lands during a job or command can then reuse exactly the same path rather than a copy of it.

A second signal needs a defined meaning. While the close question is on screen, the user may be gone, and a session manager sending SIGTERM again expects the process to die. So I mark the asking phase with an `FCloseAsking` flag, set through `QScopedValueRollback` around the question and `CloseEditor`, so every early return clears it. When the handler sees a signal during that phase, it restores the default action and re-raises, and the process is killed by that signal. I'd also expose something like `CloseUnderWay()` so tests can check that nothing is left pending after the question is answered either way. Whether a second signal while only waiting for a job should also kill still needs a decision. I lean towards treating only the asking phase that way.

Edge cases: an answer of No or Cancel must leave the window visible and the drawing intact, and must not save the config. Yes or Discard must hide the window, release `Drawing` and `AppConfig`, and write the recent file into `rastrel.ini`. SIGHUP must behave like SIGTERM. The handler must not allocate or touch Qt directly.

Tests pin this down in three places. First, the Exit action's shortcut equals `QKeySequence::Quit`. Second, Ctrl+Q asks 451, stays open on No, and closes and writes the ini on Yes. Third, a table of signal cases (term kept, term with changes cancelled, hang-up closed, term with changes discarded) checks the button set, visibility, `Drawing`, the ini contents and `CloseUnderWay()`. A threadsafe death test raises SIGTERM from inside the message answerer and expects death by SIGTERM, with "the close asks" printed first.